The LZX compressor's output for generated help pages is larger than it should be. The match finder gives up early, and each reset interval covers only two 32 KB frames. I want a noticeably better compression ratio on that kind of content without a big loss of speed. The compressed stream must still decode correctly, including inputs only a few bytes long and matches that run to the very end of the data. The output must stay identical whatever thread count is used, because people diff and cache the generated files.

Today `hashAt` builds its key from three bytes at p. `insertUpTo` threads every position below `m_size - 2` into a chain. `find` first scores the repeated offsets and then walks up to `maxChain` (24) links of the hash chain, unless fewer than 3 bytes remain. The same limit applies to the lazy probe at p + 1 as to the main search. `niceLength` is 64, so any match at least that long skips the lazy look-ahead. With three-byte keys the chains in text-heavy HTML fill up with short coincidental hits. Many of the 24 links go to candidates that cannot beat a repeat match, and the real long matches fall outside the budget.

My plan is to hash four bytes instead, using a `memcpy` into a `uint32_t`, so a chain holds only positions whose four bytes hash to the same value. The links I follow are then far more likely to pay off. That lets me raise the main budget to 32 and `niceLength` to 128 at roughly the same cost. The cost is that the chain no longer finds three-byte matches. The repeat offsets still can, and on this content a three-byte match at an arbitrary offset is rarely worth the price anyway. I also want the lazy probe to stop costing as much as a full search, so `find` takes the chain limit as a parameter. The greedy calls pass `maxChain` and the p + 1 probe passes a smaller `lazyChain` of 16. That is simpler than a second search routine, and the probe only needs to show that the next position is clearly better.

The four-byte read sets the bounds. `insertUpTo` must stop at `m_size - 3`, guarded by `m_size >= 3`, so the last position hashed still has three bytes after it. `find` must skip the chain when `limit < 4` or `p + 4 > m_size`. I am also adding an early return when a repeat match already reaches `limit`, since no chain candidate can do better. The chain loop compares `m_data[candidate + longest]` with `longest` starting at `max(best.length, 2)`. That read stays in range because `candidate` is below p and p + longest is below `m_size`. The comment on `insertUpTo` still speaks of three bytes, so I should reword it.

`memcpy` gives native byte order, so the hash values differ between little- and big-endian machines. With a chain limit, collisions could then change which candidates get visited. Within one platform the output is still deterministic and independent of thread count. I should probably check whether any cross-platform byte-identical output is expected.

Separately, the default `resetIntervalFrames` in `LzxOptions` goes from 2 to 4. Each interval gets more history to match against, at the price of coarser random access and fewer independent work units. The option comment should say that the value is a power of two. I still need to check that the code splitting intervals and writing the reset table handles 4 correctly.

For tests, I want round trips through a decoder at input sizes 0 to 5 and at sizes that end just past a frame boundary, to exercise the new bounds. I also want a long run whose repeat match hits `limit`, and a check that output is byte-identical for several thread counts. A ratio check on a sample help page would guard against regressions.